The paced page storm tests still describe paced drawings as running the reader's events inside their own waits, and prints of page 3 as tracing too and lying under the storm's drawings until the keys stop. That is no longer how a paced drawing behaves, so the comments mislead anyone reading or extending these tests. The comments should say only what holds now: storm steps run while earlier paced drawings show, and the alder test prints page 3 twice. Separately, a page entered again and again should reuse its room rather than grow or churn memory on each entry.

The storm comments explain a model where tick queues the next step first because the current step may run a paced drawing "inside whose waits the storm goes on", the StormPlan script note says steps run inside those waits, the cedar test notes that each print lets events run once, and the alder test spends a paragraph on prints tracing and lying under the page's drawings. With Canvas::State and its interrupt-and-resume purpose gone, a paced drawing probably no longer suspends and re-enters the event loop. These claims now describe behaviour the code does not have, so I reword them. Queuing the next step first still matters, only for a plainer reason: the storm goes on whatever the step does. The alder Pause enum with UntilDrawn and UntilPrinted stays, so the comment keeps the pause until page 3 is fully traced and the two prints, the second three quarters through.

The same storms measure memory through expectFlat, and re-entering a page thousands of times is where allocation churn shows. I keep capacity instead of dropping it. Canvas's held_ becomes a vector with a heldNext_ index rather than a deque whose front is popped. showHeld clears it only once everything is shown. dropHeld clears it but keeps the room, since the page is about to be drawn afresh. release empties it too, but `held_ = {}` assigns an empty list and keeps the room. Replay::record builds the new Replay before it ends the old one so it can take over the old marks_ storage, cleared. A freshly allocating deque or vector would be simpler but would reallocate on every entry.

Edge cases: heldPosition, drawAhead and dropHeld must count only the items from heldNext_ onward, or positions drift. The storm tests should keep pinning flat memory across re-entries and prints, and their pictures should stay identical.